When the audio unit extension reports a failure, long text spoils the report. A very long preset name goes into a returned error description whole, however long it is. Printed error descriptions are cut to the same short length as a single name, and that cut drops the end. The end is often the part that matters: the file name, or the reason the load or save failed. Errors and log lines should stay bounded, but they should keep both the start and the end of long names and messages.

Today `missingPreset(before, name, after)` prints the line with the name escaped by `plat::shownText`. It then builds the returned error from `before + name + after`, so the host-supplied name goes into the error description at full length. Every debug or safe print of an error's description, in `allocateRenderResources`, `setFullState`, `listFactoryPresets`, `setCurrentPreset` and `presetState`, goes through `shownText` with its default limit. That helper currently keeps only the head up to a UTF-8 boundary and appends "...". A long description therefore loses its tail, which usually names the file or gives the reason.

The shared helpers are changing alongside. `shownText` now cuts in the middle with `cutInMiddle`, keeping the larger half at the end, because a path's last 256 bytes hold any file name. A separate `shownMessage` shows text at `kShownMessageBytes`, so whole messages get their own bound instead of a name's. I use `shownMessage` wherever a whole error description is printed. Names and paths, such as `found->filename()` and `shown`, stay on `shownText`. For the returned error in `missingPreset`, I cut only the name with `plat::cutInMiddle` and leave `before` and `after` intact, so the fixed wording of the message survives. I do not escape the name there: that happens where the text is printed, as the comment on that function says. Other files do the same, alongside, for device names, environment values, plist keys and preset paths.

The other `missingPreset` overload gets the loader's description directly. I leave it as it is, since the loader probably already bounds the path it embeds, but that is worth a look. For edge cases, `cutInMiddle` must not split a UTF-8 sequence at either cut. When the limit is too small to hold the "..." mark, it falls back to a plain head cut. Text at or under the limit passes through unchanged.

Tests should check three things. A preset name longer than the default limit gives an error description with its head, "...", and its tail, while the surrounding wording stays whole. A long load-failure description logs its ending. A name with multibyte characters at either cut point never shows a broken sequence.